Sprite triangles in the software D3D9 rasterizer are shaded in 4-lane loops, or in 8-lane loops on processors with AVX2. Nothing goes wider, so processors with AVX-512F leave half their vector width unused on sprite-heavy scenes. Sprite rows, both single triangles and pairs, should run 16 pixels at a time on AVX-512F processors. The rule that holds for the other widths must hold here too: every pixel carries exactly the bytes the general fragment batch would give it. There should be a way to switch the widest path off for tests and benchmarks.

The shared lane header holds the arithmetic for the hot loops. It is written once over GCC vector types and instantiated for 4 lanes (SSE2) and 8 lanes (AVX2). The 8-lane instantiation happens in a file compiled under an avx2 target pragma and is picked at run time through `wideLanes()`. A few helpers dispatch to intrinsics by vector size or by W: `max`, `min`, `gather`, `loadFirst`, `storeWhere` and `laneBits`. Each falls back to a portable form or a per-lane loop when no branch matches. A 16-lane instantiation would therefore compile today, but it would take the slow scalar loops for gather, masked load and store, and movemask. That would defeat the purpose of the wider loops.

I am adding a branch for sizeof 64, or W == 16, to each of those helpers. `max` and `min` map to `_mm512_max_ps` and `_mm512_min_ps`. `gather` uses `_mm512_i32gather_epi32`. Its argument order differs from the AVX2 form: index first, then base, with scale 1. `loadFirst` builds a `__mmask16` from count and uses `_mm512_maskz_loadu_epi32`. That zero-fills the lanes past count, which matches the documented "others read as 0", and it does not touch the memory past the run. The mask needs care because `1u << count` is undefined at 32 and above. With count at 16 or more I use 0xFFFF directly, and otherwise `(1u << count) - 1`. `storeWhere` turns the vector mask into a k-mask and uses `_mm512_mask_storeu_epi32`.

AVX-512 has no float movemask, so `laneBits` at 16 lanes compares the mask as signed ints against zero. Lane masks are all-ones or zero, so "less than zero" picks out exactly the set lanes. `storeWhere` now calls `laneBits`, which is defined further down the header, so `laneBits` needs a forward declaration above it. I keep these in the generic helpers rather than writing a separate 16-lane sprite kernel. The point of the header is that each helper performs the scalar path's operations in the same order, with no FMA. Sharing the template keeps the 16-lane bytes identical by construction. The 512-bit intrinsics only compile in a translation unit built for avx512f, and the branches sit in `if constexpr`. So the 4- and 8-lane instantiations never reference them, and only the new AVX-512 sprite file instantiates W == 16.

Dispatch needs a `widestLanes()` query next to `wideLanes()`. It is true only when the 8-lane loops are in use, the processor reports AVX-512F, and the new `setWidestLanes` knob is left on. Tying it to `wideLanes()` means that turning wide lanes off also turns the widest off. The knob is declared in the public raster header and is on by default. `fillDirect` and `fillDirectPair` should check `widestLanes()` before `wideLanes()` under `__x86_64__`, and call the `spriteRowsAvx512` and `spritePairRowsAvx512` entry points. Those live in a new AVX-512 source file, and the build has to compile that file with the avx512f target. The CPU detection for AVX-512F probably belongs beside the AVX2 check.

Only sprites go to 16 lanes. Lit triangles stay at 8, which limits how much has to be proven equal.

The byte-for-byte test gains a Widest path. It sets both knobs on and asserts the target matches the batch output, the same as the Narrow and Wide paths. The Knobs destructor restores `setWidestLanes(true)`. On machines without AVX-512F, Widest quietly runs as Wide, so the test only exercises the new code on capable hardware. Runs of 16 or more pixels, runs that end mid-vector, and masked edge lanes are the cases to cover.